The form's figure should be shown at its own pixel size and centred within its area on the dialog, not stretched or squeezed to fit. A rescaled diagram looks distorted, and the layout should match the dialog's intended layout. This needs a test that keeps it that way.

The check form has a picture area whose position comes from the dialog units rectangle 228, 46, 502, 155, mapped through the dialog's Units(). The figure should keep its own size of 756 by 232 and sit centred in that area, whatever the mapped size turns out to be. So the picture control has to work out an image rectangle from the bitmap's own size, rather than from its own geometry. It also needs to expose HasImage and ImageRect so a test can check what it draws.

The test builds a FormDriver and finds the control by scanning the dialog's children with a dynamic_cast, probably because the figure is not reached through a control ID. It checks four things: the control exists, it has an image loaded, its geometry equals the mapped rectangle, and the image rectangle is exactly 756 by 232 with its centre equal to the control's rect centre. Comparing centres as QRectF avoids rounding surprises when the sizes differ by an odd number of pixels.